The helpers that turn a GError, or a GStreamer ERROR/WARNING message, into our GStreamerError record are both named `describe`. That name does not say what comes back, and it reads oddly next to local variables called `described`. The helpers should get a name that says they convert to a GStreamerError. Their behaviour should not change.

There are two overloads of `describe` in the gstreamer namespace. One takes a GError plus a debug string. The other takes a GstMessage, parses it as an error or a warning, pulls out the details structure and reads an HTTP status from it. Callers include `diagnoseConnection`, the discoverer path in `inspectNow`, and the message overload, which calls the GError overload itself. The word "describe" suggests a text description, but both return a GStreamerError. Renaming both overloads to `toGStreamerError` makes the conversion plain, and leaves the `described` and `reported` locals clearly separate from the function.

This is a pure rename with no change in behaviour. I have to update both declarations in the internal header, both definitions, and every call site, including the GError call inside the message overload and the two calls in `inspectNow`. Afterwards I should search the project for any remaining `describe(` callers so that nothing still uses the old name. Because it only renames, the build is the real check, and the existing error-path tests should still pass unchanged.